Printing to a PDF file does not hold up when the disk runs out of room. If the file cannot be written in full, the user should hear about it exactly once, from the printing monitor, and the message should give the real cause: which file could not be written and the system's reason. The folder should not be left holding a half-written or leftover file. Today nothing checks that the monitor behaves this way, so a broken PDF could pass for a finished job, or the failure could be reported twice or with no cause.

The monitor's tests run jobs against a fake printer service and check the outcome and the message boxes shown. They never reach a document that writes a real file, so a write failure never gets to the monitor. To cover the full-disk case I want a fake printer service whose openDocument hands back the same PDF-file device the program uses, set to pdfPath with a 600 dpi resolution and the service's page layout, and counting documents like the other fakes. Only that device puts the file in place once it is written whole, so only it can fail the way a real disk does.

To get a full disk I run the job under a file size limit of zero instead of needing an actual full filesystem. Writes then fail with EFBIG, and the expected text can be built from strerror(EFBIG), which keeps it portable across locales. I queue a single Ok answer, because the job should raise exactly one box. Inside the limited run I collect every shown message and join them, so a second box, such as one from the device and another from the monitor, would show up as a mismatch.

The test should pin the whole text: the monitor's "Printing not completed successfully." line, then "[75] The file '…' could not be written: …" with the chosen path. It should also check that the temporary folder holds no files afterwards, so neither a partial PDF nor a staging file survives. Other suites probably cover the same failure at the device and seam level, including keeping an earlier file intact. Here the point is how the monitor reports it.